Find does not work in a layered game folder: a name search cannot look across the merged folder tree. Users need its matches listed in the file list as they arrive, each with the folder it comes from, so they can open, drag or extract them like normal rows.

Today TLayeredFolderRows only lists one folder of a layered tree. Its constructor takes a node, a sort order and the conflicts filter, and it fills FNodes with that folder's children. Find's matches come from many folders and arrive in batches from a worker, so there is no single parent to build from and no sort step to run. I am adding a second constructor that takes only the shared tree. It starts empty, uses the root as its folder and marks itself as found. A plain Append then adds each batch's nodes in the order they arrive. I would rather reuse the row type than write a new listing class, because Row and ArchiveText already work for any node.

The interface gains Found and FolderText, both with defaults, so the list can show a "Folder" column. In the found rows, FolderText returns "\" for items at the root, or a backslash followed by the parent's path decoded with slashes turned into backslashes. TGameControl creates this row set, calls Append and probably signals FoundAdded after each batch. A test should pin down that FolderText gives "\" for a root child and "\art\maps" for a nested one, and that Count grows with each Append.